JSON serialisation helpers follow mixed conventions. Some are called to_json or serialize_*, and some write a key into a record the caller passes in. The wanted outcome is that every helper returns its JSON value and is named after what it produces. Callers then place the value themselves, which is easier to read and test.

In this file, serialize_properties_entry takes the record under construction and sets its "properties" key to an object copied from the map. serialize_row calls it and then sets "geometry" and "native_geometry". The helper both builds the value and decides the key it goes under. That is awkward to test alone, and it is inconsistent with neighbours like layer_info_json, which simply return a value. I'll turn it into properties_json, which returns the object, and rename serialize_row to feature_row_json. The caller writes j["properties"] explicitly, so the key order stays fid, properties, geometry, native_geometry.

The header declarations and their comments need updating too, along with get_row's call site. The same rename applies across the sibling modules: the to_json overloads, serialize_identify_hits, serialize_layers and serialize_bounds. Any caller that relied on the old names will fail to compile until updated. A test should check that properties_json preserves map order and gives an empty object for an empty map.